The settings types still carry old prefixed names, TSaverSetting and TSaverLocations, and the header is named saver_setting.h. These clash with the rest of the codebase's naming. Tidy them to match the house style so the loader, process globals, dialog and diagnostic tool all read consistently, with no change in behaviour.

Today the settings record is TSaverSetting and the path bundle is TSaverLocations. Both appear throughout: the LoadSaverSettings signature, the process-wide accessors ProcessLocations and ProcessSettings, RunSettingsDialog, the tool's LoadedSaver struct, and the member pointers in the MediaSection table, such as &TSaverSetting::PictureList. I am renaming the types to SaverSettings and SaverLocations, and the header to saver_settings.h, so every include must follow. The same sweep moves the file helpers under base/files and replaces TDistributeConfigModel with SettingsDialogModel, so I need to check those includes as well.

This test file only declares a locations and a record and passes them to LoadSaverSettings. Its four local declarations just take the new names. The assertions stay the same: the settings file path, the stale picture list being replaced, and the default ScrName of "Screensaver Setting". The test should still pass untouched apart from the declarations. That shows the rename changes no behaviour. A build is the real check that no caller still uses an old name.